When start-up fails, the program clears its instance marker and shows a modal error box, and that is the only place the message goes. Run from an installer or package script, or under the offscreen or minimal Qt platform, nobody can see or close that box. The program then hangs for ever and the reason for the failure is lost. The failure message should also be written to standard error as a single line, so an installer's log keeps it. The box should appear only where someone can answer it.

Today ReportFatal takes a QString. Run builds it from e.what() when an exception escapes start-up. ReportFatal clears the instance marker through a FileStore-backed Registry, swallowing any std::exception from that step, then always runs a QMessageBox as application-modal. Nothing is written anywhere else. Under the offscreen or minimal platform, box.exec() waits with no one to click it, which is why scripted runs hang.

I'll have ReportFatal take a std::string and print it to stderr before anything else. Printing first means the message is out even if the registry step misbehaves. I print the raw bytes rather than going through QString. A message can carry a file name, and that need not be valid UTF-8, so a QString round trip could mangle it. Carriage returns and line feeds become spaces so the message stays one line in a log. I prefix it with "zantrel: " and flush at once. Then I add a small check on QGuiApplication::platformName(). It returns false for "offscreen" and "minimal", and in that case ReportFatal returns without building the box. Checking the platform is more direct than guessing from a missing terminal or from environment variables. On every other platform the box is still built, from QString::fromStdString, and Run passes e.what() straight through. The new headers are algorithm, cstdio and string.

A test should start the program under the offscreen platform with a settings path that cannot be read. It should check that the process ends with status 0 instead of hanging. It should also check that stderr holds exactly one "zantrel:" line, with the message's line breaks replaced by spaces and its non-UTF-8 bytes left as they were.